Property values that are not plain ASCII come back wrong or get lost. Today they pass through the ANSI code page, so the only text that survives is what that code page can hold. Values should be handled as UTF-8 so that any character, including Japanese text, survives configuring and reading back. Users on any system should see the same result.

The show-readback test currently sets PROP_WATCH_APP_WINDOW (id 102) to "café été" written as single Latin-1 bytes. That only round-trips because the tool, the test runner and LoadPropertyLikeLauncher all go through the ANSI code page. The runner starts the tool with CreateProcessA, and values are read with LoadStringA. Now the tool is meant to treat property values and version texts as UTF-8. So the test value should be real UTF-8: the accented letters as two-byte sequences, plus two CJK characters that no Western ANSI code page can represent. I also want to mark the value as UTF-8 in a comment.

This only works if the helpers change with it. RunTool needs to pass valid UTF-8 arguments to the tool as Unicode, with ANSI as the fallback. LoadPropertyLikeLauncher needs to return UTF-8. The test should then pin down that the value comes back byte-exact after being set by name and shown again.